The AVI recording helpers for the codec code and the recording and work file names still use capitalised names. Other project functions such as fileTimeStampNow and setCompressor are lowerCamelCase. The helpers should follow that convention so the code reads uniformly, with their behaviour unchanged.

In ostrovik::files::avi, RecordingCompressor returns an empty string for empty text or "No Compression", and otherwise the first four characters. RecordingFileName builds programDir/ScreenAVI/avi_<stamp>.avi. RecordingTempFileName builds programDir/avi_TMP_<stamp>.avi. Their capitalised names clash with the lowerCamelCase used for free functions and methods elsewhere, such as files::fileTimeStampNow and AviWriter::setCompressor. The same cleanup is going through other modules at the same time. I rename the three to recordingCompressor, recordingFileName and recordingTempFileName in both the header and the definitions. I leave RecordingQuality as it is in this step.

I don't keep the old names as forwarding wrappers. The project is self-contained, so I can update every caller at once. Those callers are EmulatorSession::startRecording and the CodecCodeAndFileNames test, and I should grep for any others. The function bodies stay exactly the same. The test's expectations should stay unchanged so they confirm that: the five codec cases (including "No Compression " with a trailing space giving "No C") and both paths, with and without a trailing slash on programDir.